Some local variables still carry French names that clash with the English naming used everywhere else. Examples are `frequence` for the DV audio rate in the recompress-to-DV command, and `decalage` for the time-shift dialog in the main window. Readers have to translate them before they can follow the code. Rename them to clear English names and leave behaviour exactly as it is.

In `recompressToDvExecute`, the value read from `s_.Prefs.DvAudioRate` goes into a local called `frequence`. That local is captured by value in the lambda passed to `convert` and then handed to `graphs.BuildRecompressGraph` along with `standard`. The name is French and vague: "frequence" could be any frequency, while the preference says exactly what it holds. I'll call it `audioRate`, which mirrors `DvAudioRate`, and update the capture list and the call argument to match. I'm not touching the preference field or the `BuildRecompressGraph` signature, so callers elsewhere are unaffected.

The same clean-up applies in `MainWindow::buildPanels` and `fillSettings`. There the `TimeShiftDialog` pointer is named `decalage`, and it becomes `timeShift`. This is purely a rename, so there is no new edge case. The only risk is missing one use, for example one of the lambda captures, which would fail to compile. An ordinary build, plus the existing recompress and time-shift tests if there are any, is enough to confirm nothing changed.